When a CSV's header names every one of vortem's columns in order but has extra columns inserted elsewhere, the shift detection misreports the situation. One example is an extra column between the hours and the text. Another is a data frame's index plus a column inserted after the row's number. Detection only reasons about one block of adjacent extra columns, or a missing one, and guesses where it stands.

The warning should instead trust such a header. It should name exactly which columns are extra, even when they are not side by side, and say that none is missing. Users then learn which columns to delete. Columns inserted after the kind also garble hours and text and should be caught.

Today `Corrimiento` describes a shift as a count `columnas` starting at `desde`, with `dudoso` meaning the start is uncertain. `corrimientoDe` infers it from the data lines and falls back on guesses when the header does not settle it. That model cannot express extra columns that sit apart, such as an unnamed index column and "Semestre" with vortem's columns between them. It also ignores a header that spells out vortem's ten column names in order, which is the strongest evidence there is.

I am adding `sueltas`, the list of extra column positions, to the struct. It is filled only when the positions are not contiguous. A header that names all columns in order fixes `columnas` and `desde` and rules out any missing column, rather than feeding the heuristic. `Relectura` has to carry these positions so it can re-read rows as meant, and the warning text has to list the scattered columns. I also need to count lines whose extra columns come after the kind, because vortem reads their hours and texts wrong.

One edge case is a header in order whose extra columns do not sit before the kind as the shift count implies. Names cut at their commas or a notes column look like that, and they are not a shifted sheet. The tests should pin down an extra column before the text, a scattered index plus inserted column, and these non-shift cases. I also extend the header comment on `corrimientoDe` to describe the new rule.